The Preferences dialog lets the user type an arbitrary string into the currency box. When the text typed matches none of the three supported symbols ($, ¥, £), clicking OK quietly sets the project to "no currency". That is a poor outcome: one stray keystroke throws away the project's currency, and the box suggests that free text is allowed when it is not. The currency box should offer only the three symbols and accept no typing. It should open on the project's current currency. A project that has no currency should stay without one if the user clicks OK without picking a symbol.

Today the test for the currency box only checks that it holds three items. Its OK path falls back to `currency->lineEdit()->setText(...)` when the requested text is not in the list, so the combo box is editable. The old case "ok with a typed currency selects none" types "€" and expects the document's currency to become -1. That case pins down the very behaviour I want to remove. The write-back code probably maps whatever text the box holds at OK time to an index, and anything unknown becomes -1.

The fix is to make the combo box non-editable, so the only possible values are the listed symbols. It should also be seeded from `Doc().currency`, so opening and confirming does not change anything by accident. I could keep the box editable and validate the text at OK instead, rejecting or ignoring unknown symbols. That still shows an edit field the user can type into for nothing, so a plain drop-down is the honest choice.

The edge case is a project whose currency is already -1. With a non-editable box seeded from -1, `currentIndex()` is -1 and no item is shown. Pressing OK without choosing anything must leave the currency at -1 and not pick "$" by default. The dialog code therefore has to avoid forcing index 0, and the write-back has to map index -1 to -1. I need to check both in the dialog's setup and its OK handler. The existing cancel path, which turns an odd units flag into SI, should stay as it is.

In the test table, `currencyText` becomes optional: null means the user leaves the box as shown. The typed-euro case becomes a project starting with currency -1, OK pressed, units row 0, and an expected currency of -1 with the SI pane. The check inside the dialog now covers several things. The items must be exactly "$", "¥", "£" in that order, `isEditable()` must be false, `lineEdit()` must be null, and `currentIndex()` must equal the case's starting currency. When a symbol is chosen, `findText` must find it, asserted with `ASSERT_GE`. The final check that `CurrencySymbol` returns an empty string for the last document still holds, and its comment should now describe a project without a currency rather than a typed one.